When the pig's stream hits a person, the only feedback is the pain sound, the person disappearing and the "Points" counter in the corner going up. Nothing on screen shows where the hit landed, so it is easy to miss it while flying. The player should see the hit at the spot where it happened: a splash on the person, and a "+10" that rises from their head and fades. It should be readable over both sand and sea.

Today hitTest plays the sound, adds 10 to score_ and removes the person. drawOverlays takes no arguments and draws only the debug views and the score text in screen space. For a "+10" anchored in the world I need a small piece of state that records each hit's world point and age and can project that point with projection_ * view into text space. So drawOverlays has to take the main pass's view. renderPass already has the view, so it passes it along. updateParticles is the once-per-frame hook that uses camera_.getDeltaTime(), so the popups should age there next to the particle stream. The anchor is the top centre of the hit person's box in peopleBoxes_, and I have to read it before the person is removed. The splash goes at the box's middle through a burst on the particle stream. That stream probably needs the island now, which means its constructor callers change too.

A popup can project behind the camera, so that case must be skipped. A faded popup must draw nothing. The dark shadow is drawn first with depth writes off, because otherwise its depth values would keep the gold text out of its own pixels. The text is centred using the measured width. A test should render the main pass while the points show and again after they fade. It should check that the changed pixels are centred over the projected head, within a few pixels horizontally and sitting on it vertically. I'll expose projection() and popups() so that test can compute the expected spot.